The run log still opens its file, and the folders on the way to it, by calling the ANSI file functions directly. Other parts of the program are moving to one shared set of file operations, which probably also applies the native file-system view for a 32-bit process on 64-bit Windows. As long as the log bypasses that set, a `/log` path can resolve differently from the same path elsewhere in a run. The log should open and check its folders and file the same way the rest of the program does, with no change to how links, sharing and ownership are handled.

Today `HeldFolders` opens each folder with `CreateFileA`, asking only for `FILE_READ_ATTRIBUTES` with backup semantics and `FILE_FLAG_OPEN_REPARSE_POINT`. It tries read/write sharing first and adds `FILE_SHARE_DELETE` only after `ERROR_SHARING_VIOLATION`. Because Wine follows links anyway, it then calls `GetFileAttributesA` on the held name to learn whether the name is a reparse point. `RunLog::Open` wraps `CreateFileA` in a lambda that takes a `SECURITY_ATTRIBUTES` pointer and opens with `OPEN_ALWAYS` and `FILE_ATTRIBUTE_NORMAL | noLink`. None of this goes through the shared file layer in `cleaning/files/Files.h`. Other files drop their hand-made `FileSystemRedirectionOff` scopes when they switch to that layer, so it probably sets the native view itself. That leaves the log as an outlier that opens paths its own way.

I will route the three calls through `OpenPath` and `PathAttributes`, keeping every access mask, share mode, disposition and flag the same. For the log file I pass the security attributes as the trailing argument of `OpenPath`, so the lambda can still be called with the administrator-owned descriptor first and other attributes on a later try. I prefer this over setting the native view by hand in this file, because that would duplicate what the shared layer is meant to own. It could also drift from the view that other call sites get.

The logic around these calls depends on `GetLastError` straight after the call. The share-mode loop stops unless the error is a sharing violation, and `openError` then separates a missing path from a real failure. So I need to confirm that `OpenPath` leaves the last error from the underlying open untouched, including when it restores a redirection state on the way out. `PathAttributes` is only compared with `INVALID_FILE_ATTRIBUTES`, so its last error matters less here. I also add the include for `cleaning/files/Files.h`.

Tests should show that a held folder still gets the retry with `FILE_SHARE_DELETE` after a sharing violation. They should show that a missing folder is still accepted as absent, that a link at the end of the path is still refused, and that the log file is still created with the requested security attributes. A case under the system folder for a 32-bit process on 64-bit Windows would show whether the log now lands in the same view as the rest of the run.